The embedded HTTP host ties one worker thread to each connection for its whole life. The worker waits while the request's bytes trickle in, and waits again through every keep-alive pause. A handful of slow or idle clients can therefore occupy every worker, and well-behaved clients queue behind them even though nothing is being computed. I want workers spent only on answering requests that have fully arrived. Incomplete or idle connections should still be closed at the request deadline, the idle limit and a cap on how many may be open at once. Shutdown must stay prompt.

Today `process_and_close_socket` runs on a worker from the thread pool for the whole connection. `FluxoComPrazo` buffers reads, holds each request to `prazoPedido` and a byte limit, and polls in 200 ms steps so it notices the listening socket going invalid. Between requests it blocks in `AguardarPedido` for up to `keep_alive_timeout_sec_`. The worker is held whether it is reading, idling or writing. The size of the pool therefore caps concurrent connections rather than concurrent work. The deadline only bounds how long each slow client keeps its worker; it does not free workers for others.

The fix is to split gathering from answering. A separate reader, `hostleitor::clsLeitorPedidos`, owns the incomplete connections. It applies the request deadline, the byte limit, the idle timeout and a connection cap, closing the longest-waiting one past the cap. It calls back with a `Conexao` only when a whole request is in `dados`, with its length in `tamanhoPedido`. The callback enqueues `Responder` on a pool I own, so workers see only complete requests, and I can cut them from 64 to 32. Raising the pool size instead would only move the ceiling. Keeping per-connection threads with shorter timeouts would still let idle keep-alive connections block workers.

httplib's accept loop still calls `process_and_close_socket` through its task queue. I give it a queue that runs the task inline. That method now just wraps the socket in a `Conexao` and passes it to the reader, so accepting never blocks on a worker. The stream a worker uses, `FluxoPedido`, reads only from the gathered bytes and returns -1 past `tamanhoPedido`. Pipelined bytes beyond the request stay in `dados`. After answering, I erase the consumed prefix, reset `tamanhoPedido` and hand the connection back to the reader. Writes still go straight to the socket. `is_writable` polls POLLOUT in steps of at most 200 ms, up to the write timeout. It gives up when `parando` is set, and it treats POLLERR, POLLHUP or POLLNVAL as not writable.

Keep-alive accounting moves onto the connection. `atendidos` counts answered requests, and the request that reaches `keep_alive_max_count_` is marked last. I close the socket when processing fails, when the handler closes it, when that was the last request, or when the server is stopping. I call `ContarEmEspera(-1)` at the start of `Responder`, so the reader probably counts queued connections against its cap until a worker takes them.

Lifecycle goes through a new `Servir`. It resets `parando` and copies the idle timeout into `limites.ociosa`. It builds the pool and the reader, then runs `listen_after_bind` only if the reader started. Afterwards it sets `parando`, stops the reader and shuts the pool down. The caller has to run `Servir` on its thread instead of `listen_after_bind`. It builds the host from a `Limites` holding the deadline, the body limit and the connection cap, and drops `set_read_timeout`, since reads no longer touch the socket here. The header gains the new members. The destructor is defined out of line because the `unique_ptr` members probably hold types that are incomplete in the header. The owning class also needs a setter for the cap, plus a forward declaration of the host class.

Tests should check several things. Several connections that send headers slowly must not delay a quick request from another client. A request unfinished at the deadline must have its connection closed. Two pipelined requests on one socket must both be answered in order. The keep-alive count must close the connection after the last allowed request. Exceeding the connection cap must close the oldest waiting one. Stopping while a worker writes to a client that does not read must return promptly.